In the main window's Utilitaires menu, every entry is disabled, so users cannot reach the examination export, the examination import, or the import of an Orvo99 database. Those three entries should open their wizards, so that users can move examinations between installations and bring in an older database from the menu they already know.

Right now wireMenusAndMessages runs through every action of mnuUtilitaires and turns it off. The comment gives the reason: the windows behind those entries did not exist yet. The export, import and database-import wizards can now be run, so the blanket disabling has to go. I'll look each action up by its menu text with the existing entry helper, the same way the editor entries further down are found. Each one gets a triggered connection that calls RunExportWizard, RunImportWizard or RunDbImportWizard with the main window as parent. The lookup sits behind an if, so if a caption is missing or reworded that entry is just skipped, with no null dereference. The lookup keys on exact captions with no ampersand, so I still need to check that "Exportation examens", "Importation examens" and "Importation BD Orvo99" match the menu as it is built.

One thing changes as a side effect. Any other action in mnuUtilitaires now stays enabled even if nothing is connected to it. I'll check whether that menu has other entries, and disable them explicitly if they exist. The headers to include are Export.h, Import.h and DbImportWizard.h. The database import probably reads the source file read-only, and the read-only hardening in openTableFile fits with that. A test should trigger each of the three actions and check that the matching wizard opens.